The JSON-to-blobmsg adder makes any integer above 2147483647 an int64 field. Receivers read int32 fields as signed or as unsigned, and their policies accept no other width. So a value such as 3000000000 or 4294967295 comes out as int64 and the receiver rejects it, even though 32 bits hold it. Every integer that either reading of int32 can hold should go as int32, and only larger ones as int64. Separately, the formatter's nesting limit should be checked at every formatting entry point, not only for a whole message.

Today the JSON_INTEGER case in add_element uses int32 only when the value lies between INT32_MIN and INT32_MAX, and uses int64 for anything else. The existing test fixes that rule. It expects 2147483648 and 4294967295 to become int64 and each number to print back exactly as it was written. The formatter prints int32 as signed, so the round trip is exact only because no value past INT32_MAX ever reaches int32.

The trouble is on the receiving side. A policy that asks for int32 and reads it as unsigned cannot accept an int64, so any value from 2^31 to 2^32-1 is refused, although the receiver would read those 32 bits correctly. I will widen the upper bound to UINT32_MAX and store the value's low 32 bits with a plain (uint32_t)n cast. For negatives down to INT32_MIN that cast gives the same two's-complement bits that the old cast through int32_t gave, so signed values are encoded as before. Only values below INT32_MIN or above UINT32_MAX still need int64. I considered printing int32 as unsigned in the formatter, or keeping a per-field width hint. I am leaving both aside. A blobmsg field does not record how it should be read, so the formatter cannot know which reading is correct. A signed print remains the right choice for the negative values that dominate the lower half.

That choice has a cost that the test has to state openly: the round trip is no longer the identity. 2147483648 encodes as 80 00 00 00 and prints back as -2147483648, and 4294967295 encodes as FF FF FF FF and prints back as -1. So each row needs its own printed text in addition to its bytes. The edges worth covering are 2147483647, 2147483648, 4294967295 and 4294967296 (the first value that becomes int64, bytes 00 00 00 01 00 00 00 00), plus -2147483648 and -2147483649 on the negative side, plus the two int64 extremes to show that int64 still encodes them unchanged. The test name and comment should say "signed or unsigned" rather than "32-bit range". The adder also needs a comment explaining why it uses the wider bound.

The nesting test currently calls only blobmsg_format_json_with_cb on a whole message with list set to true. The depth limit should apply the same way when a caller formats one attribute on its own: with its name (list false), as a bare value through blobmsg_format_json_value_with_cb, or as its members. I still need to check whether those entry points count depth from the same starting level. The test settles it either way. I will build an attribute of d levels as the only member of a message that is d+1 levels deep, and format blob_data of that message.

For each entry, 256 levels should format and 257 should give "(null)" at indent -1 and at indent 0, for both tables and arrays. I will also add a 200000-level array attribute to cover very deep input. The expected opening text differs by entry: {"a": followed by the bracket for a whole message, "a": followed by the bracket for a named attribute, and just the bracket otherwise. For the bracket count, only a whole message of arrays adds one, because its own outer level is braces rather than brackets. A formatted attribute of arrays opens exactly d brackets.